The test for importing a text file with no selected node no longer checks the "Please first select a node" error. It closes the document to clear the selection, but with no document open the import command is disabled, as every switchable command is. The test should keep a writable document open with nothing selected, so the import really reaches its selection check.

Today ImportWithoutASelectedNodeShowsTheError calls Form().CloseDocument() and pumps events, then executes ActionImportTextFileIntoArticle and expects the modal text "Please first select a node". With no document open, the import is disabled, like every switchable command, so the test does not test the check it is named for. I can't simply deselect in the open document either. The window selects a node again at once, except briefly during a rebuild of the view.

So I mimic that moment. I set VLumivex->RebuildingView to true, call VTree->SetSelected(nullptr), and reset the flag. The document stays open and writable, and nothing is selected. I add an ASSERT_TRUE that the action is Enabled() before executing it. That pins the precondition, so the test fails loudly if it ever goes back to hitting a disabled action instead of the selection error. The answered "OK" modal and the expected text stay as they are.